Reading the data of each "request" event in the log stream is slow. Today every event is first parsed into a full generic config value tree, and only then are the fields pulled out. On a busy stream that double pass, plus a fresh record per event, costs a lot of time and memory churn. I want events read straight from the JSON text, and a caller that handles many events should be able to reuse one record so its strings, lists and header maps keep their storage between events. Acceptance and rejection of input, and the error texts, must not change.

Right now each field reader in this file takes a `config::Value&`. The whole event data has already been parsed into a value tree, and the readers take it apart, moving texts out. `read` for strings checks `is_string`. The unsigned reader checks `is_integer`, then `negative()`, then compares against `numeric_limits<Int>::max()`. Lists and header maps walk `items()` and `members()`, and optionals treat null as absent. Errors come back as `std::optional<std::string>`, built with `describe_found`. So every event pays for a generic tree, allocates every container twice, and always starts from an empty record.

The cause is the layering: the event reader borrows the general config parser. I will read straight from the text through a cursor, `JsonCursor`, that walks the data. Each reader except the unsigned one peeks at the next character to choose a path. `'"'` means a string, `'['` means a sequence, `'{'` means a map, and `'n'` means null for optionals. A wrong start character yields `invalid_type` with the same wording as today, such as "a string", "a sequence" or "a map". The reader now returns bool and leaves the reason in the cursor. I could have kept the Value tree and only added record reuse, but the tree is the bulk of the cost. I could also write another ad-hoc scanner, but string escapes and number extents must match the other JSON readers exactly. So the escape and number grammar goes into a shared json_text piece that every reader uses.

Reuse shapes each reader. A string reads into the existing `out`, so its capacity survives. A list overwrites entries in place: it counts `n`, emplaces a new entry only when `n` reaches the size, and resizes to `n` at the end, even after a failure. The header map still clears itself and then inserts each name in order. It uses `lower_bound` plus `emplace_hint`, and lets a repeated name keep its last value as before. An optional that is already engaged is not re-emplaced, so its inner storage is reused. For unsigned ints, `read_uint` takes the limit. If it fails without the cursor already holding an error (`!c.failed()`), I report `invalid_integer` with "u16" or "u64". I need to make sure `invalid_integer` keeps the old "invalid value … expected …" wording.

Reuse also means a field missing from one event must not keep the previous event's value. So `RequestEventField` gains a `reset` hook. `reset_member` assigns a value-initialised member, which is absent for optionals and the default for `bytes_sent`. The event-level reader will probably call it for optional and defaulted fields it did not see. The field macro needs the extra entry. The header drops the `config::Value` forward declaration in favour of `JsonCursor`. `read_request_event` joins `parse_request_event`, and after an error the record's content is unspecified.

Edge cases to watch. A list that shrinks between events must end at the new length. An optional that goes from a value to null must reset. A header map must not carry names from the previous event. A u16 field given 65536 or a negative number must give the range error, not a type error. A fractional number needs the right error too. Lone surrogates in escapes must still be refused. Unknown keys must still be checked as JSON.

For tests, I would run the same inputs through `parse_request_event` and through a reused record, and get identical results and error texts. I would feed a reused record a rich event and then a sparse one, and check that the optionals are absent, the lists are shorter and the maps are replaced. I would pin the u16 and u64 bounds and the duplicate-known-key error. The benchmark compares reused and new records over the recorded stream.